When the address book's database file is damaged or has been tampered with, failed reads and writes are passed back only as an ordinary error message. The user gets no clear warning, so a corrupted file can look merely incomplete. What is wanted is a single, clear notice to the user, saying the database is damaged and should be restored from a backup. Reads must still fail and nothing may be invented. Text that holds characters which cannot be stored faithfully should be refused rather than saved in an altered form.

Right now `DataConnection::lastError()` just wraps `sqlite3_errmsg` in a failed `DataResult`, or returns "database is not open" when there is no handle. The caller has no way to tell a corrupt page apart from any other failure, and the UI cannot react to it. Since `lastError()` is where failures get turned into results, I can check `sqlite3_errcode(m_db) & 0xFF` there for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. When it matches, I call a process-wide damage handler, and the normal failure still comes back. Attaching this to each call site would scatter the check, so I keep it in one place.

Not every connection should raise the alarm. Other files get opened for checks, and those should stay quiet. So I add a per-connection `m_reportsDamage` flag that defaults to false and is reset in `close()`. The shared connection turns it on only after `OpenDatabase` succeeds. The handler itself is a static `std::function` held in a function-local static and set once by `MainForm`. `MainForm` guards it with a shared bool so the message box appears only once, even if many statements fail. If no handler is set, nothing happens.

In `prepare`, `QString::toUtf8` quietly replaces lone surrogates, so the stored value would differ from what the user typed. I reject values that fail `isValidUtf16()` before binding them. Tests should check three things. First, a corrupt or non-database file triggers the handler only when reporting is on. Second, the failure result still comes back. Third, a value with a lone surrogate is refused and nothing is written.